Two GUI test files each carry their own identical copy of a small helper class, AvisosQt, which captures Qt's console messages while it lives. The copies differ only in their comments and can drift apart. The tests should share one definition of this helper, so that any fix or extension lands in one place. The tests' behaviour should stay the same.

The export-dialog tests and the print-queue tests both define AvisosQt inside an anonymous namespace. Each copy installs its own handler with qInstallMessageHandler in the constructor, clears a static vector of strings, appends every message text in Anota, and puts the previous handler back in the destructor. The code is duplicated word for word. A test such as PrintingThatCannotStartSaysSoAndPutsThePrinterSettingsBack depends on it to check what Qt prints to the console. I am moving the class into a shared test-support header, tests/support/qt_messages.h, under the prueba namespace. Each test file then includes that header and brings the name in with a using-declaration, so no call site has to change.

Since the header can be included by more than one translation unit, Lista's function-local static needs to be inline there. That means a class member function defined in the header, which is already inline. The test build probably needs the new header listed, and I should check that. The behaviour stays as it is: the list is cleared on construction, and the earlier handler comes back on destruction. The existing tests that read AvisosQt::Lista() already cover it, so the proof is that they still pass unchanged in both files.